Every serial entry point (the comm state, time-out and queue calls, the event-mask calls, purge, error and modem status, and read, write and flush) opens with the same hand-written preamble: resolve the handle, reject bad arguments with ERROR_INVALID_PARAMETER, then check that the port is still usable. The copies already differ in form, and the next one could easily get the order wrong. I want all of them to follow one rule, so they report errors the same way and in the same order: bad handle first, then bad arguments, then an unusable port. Callers should see no change in behaviour.

Today each function here (GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, SetupComm) does the same steps inline. It calls HandleAs<SerialHandle> and returns FALSE if that fails, which presumably sets the handle error itself. Then, except in SetupComm, it checks its pointer argument and calls SetLastError(ERROR_INVALID_PARAMETER) if the check fails. Last it calls port->Usable() and returns FALSE if the port is not usable. The event, purge/status and transfer files repeat the same sequence. The order matters. A bad handle must win over a bad argument, and a bad argument must win over a port that has gone away, so the last error a caller reads is always the most basic fault.

I plan a free function next to SerialHandle. It takes the handle and a single boolean saying whether the arguments are valid, and it returns the shared port or null. Inside, it does the lookup, then the argument check, then Usable(), in that order. The boolean defaults to true so functions with nothing to validate, such as SetupComm, ClearCommError, ClearCommBreak and FlushFileBuffers, pass only the handle. I considered a member on SerialHandle or an overload of Usable that takes the flag. Neither works cleanly, because the handle has to be resolved before there is an object to call anything on. The lookup failure must also stay separate from the argument failure. A free function that wraps HandleAs keeps that order in one place. Its declaration needs to sit in the SerialHandle header, since every caller includes that header. Once that is done, this file no longer calls SetLastError directly and can drop LastError.h. The other files can probably drop their KernelObject.h and LastError.h includes too, though each needs a check that nothing else still uses them.

Most callers compute the flag from a simple null check. SetCommTimeouts is the subtle one. It also refuses the combination where ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant are all MAXDWORD. The flag now has to be computed before the handle lookup, so the expression must short-circuit on the null test and never dereference a null lpCommTimeouts. Evaluating it early has no side effects, so the order in which errors are reported is unchanged. After the helper succeeds, the structure is known to be non-null and can be copied.

Other edge cases keep their current meaning. ReadFile and WriteFile accept a null buffer when the count is zero, so their flag is "buffer non-null or count zero". They still return TRUE early for zero bytes, and only after the usability check. WaitCommEvent and ClearCommError zero their output parameters before the lookup, and that stays as it is. ClearCommError treats both pointers as optional, so it validates nothing. SetCommMask and PurgeComm validate bit masks against kKnownEvents and kPurgeFlags rather than pointers, and that fits the same boolean.

The returned port keeps the same type HandleAs gave, so port->Fail, Fd() and WithState work as before. Nothing after the preamble changes.

A test should pin down the precedence. An invalid handle combined with invalid arguments must yield the handle error, not ERROR_INVALID_PARAMETER. A valid handle with a null pointer or an unknown mask bit must yield ERROR_INVALID_PARAMETER even when the port is no longer usable. A usable port with valid arguments must pass through. It should also cover SetCommTimeouts with a null pointer and with the all-MAXDWORD read values, ReadFile and WriteFile with a null buffer and zero length succeeding, and ClearCommError with both pointers null.